When the device search runs a second time while the link is already open on the instrument's port, the search should find the instrument again and stay connected. It should not report "not connected" because its own open port is in the way. After any scan, the open link must also really talk to the instrument it found, and instruments on the first and last ports of the scan range must be found like any other. Reconnecting is a normal thing users do, and ending up with a dead link after a successful search cannot be allowed.

ConnectDevice tries the saved port first and, as savedPortSilent_noScan shows, does not scan if that fails. When it finds the instrument it leaves the SerialLink open on that port, stores the port number and puts a connected caption on the view. The current test, search_closesThePortFirst, connects on COM1, then stores "2" and searches again. After the second search it only checks that the link ends up closed and the caption reads not connected. That result comes out the same whether the search closes the old port before probing or the probe simply fails, so it pins down nothing about the case users actually hit: searching again when the instrument is still on the same port.

That is the case that matters. The link is still holding COM1 when the second search probes the saved port. If the port is not closed before the probe, the probe cannot open the very port it wants, the saved-port attempt fails and no scan follows. The user, who was connected, is told they are not. The fix belongs in the search's opening step: close the link first, then probe, then reopen on whatever is found. Skipping the probe when already open looks tempting, but it would trust a stale connection and would not re-check the identity.

I am replacing the test with searchAgain_samePort_staysConnected. It calls ApplyLineSettings before the first search so the link starts out configured the way it is in real use. It runs ConnectDevice twice and expects two identical connected captions, an open link on port 1, a stored port of "1", and exactly two requests at the instrument, one probe per search. A comment above the test explains why closing before probing is needed, since the test name alone does not say it.

The scan test only checked which port won and that each instrument was asked once. It never checked that the open link really reaches the instrument afterwards, and that is where a probe-then-reopen sequence can go wrong. Now, after connecting, it sends "F1" and expects the reply "?1F1,4173-528". It also expects the winning instrument's request count to go up to 2. I am assuming the highest port in each row is the last one added and so sits at m_instruments.back(). Every row lists its ports in ascending order, so that holds.

I am also turning the scan test into a data-driven one. Besides COM2 and COM7 it covers COM1 alone, COM16 alone, and COM1 with COM16. Those are the bounds of the scan, where an off-by-one would skip a port without anyone noticing. Comparing against a hard-coded "Quenor - connected on COM7" does not generalise. I want ConnectionView to produce the connected caption from a port number, next to NotConnectedCaption, so the tests and the view build the same text. If that helper does not exist yet, I need to add it and make the view use it.

After this I still need to check that closing the link inside the search does not disturb the line settings the link keeps. The second search reopens the port and still has to answer "F1", so the port settings must survive a close and reopen. Whether they do needs a look at SerialLink.